Loading the results file is slower than it should be. The reader pulls the date, clock, student, level, time and mode out of every 44-byte record of the file, and each of those reads is an out-of-line call into the records code. On a large results file that per-record call overhead adds up. The reads should be cheap enough for the compiler to fold into the loading loop. The bytes read and the values returned must stay exactly the same, since other programs of the family share the file.

Today the number-field readers (recordDate, recordClock, recordStudent, recordLevel, recordTime, recordMode) are defined in the .cpp. They sit on top of the file-local helpers readLittle and readDouble and a set of offset constants in an anonymous namespace. The results reader calls them for every record, and because they live in another translation unit, each field costs a real function call unless link-time optimisation happens to merge them. The work inside each call is tiny: a little-endian load or a bit_cast. So the calls cost more than the reads.

I'll move these readers into the header as inline functions and make the offsets they need inline constexpr there. Only kSchoolCodeOffset, kReservedTextOffset, kReservedOffset and the tail constants stay private to the .cpp. I won't add header wrappers around readLittle. The bodies can call qFromLittleEndian and std::bit_cast directly, so the header needs QtEndian, bit and cstring.

recordMode needs modeNumber. modeNumber is too large to inline, so it moves out of the anonymous namespace and gets declared in the header. The inline recordMode first checks for the " 0   " field this program always writes and returns 0 without parsing. modeNumber already has that check as its first branch, so the result is the same and only the call is skipped for the common record.

Nothing else changes: decodeRecord still calls recordMode and now gets the header version. The loader's best-time update can become std::min while I'm there; it behaves the same.

A test should decode known records, both hand-built and taken from a real file, and compare every field before and after. It should cover negative student and level values, a mode other than " 0   ", and a mode with leading blanks and a sign.